Expression evaluation in the script interpreter costs more than it should. Every binary operator asks each operand for its value and gets back a fresh copy, even when the operand is only a constant, a variable or a plain parameter whose value already sits in memory. In tight loops and string-heavy scripts these copies add up. Operators should read such operands without copying them. Results must not change, including the left-to-right order of evaluation and the case where evaluating the right operand runs code that changes the left one.

Today TfsOperatorNode::GetValue calls Left->GetValue() and Right->GetValue() into two local Variants and then applies the operator. For a constant operand, and for a designator bound to a variable, that means copying a Variant that already exists, which can be a long string. The designator node already picks its source item: the linked variable when the shape is shVariable, otherwise the designator itself. A lone parameter referenced through a general-shaped designator still goes the slow way.

I'll give each expression node a pointer to where its value lives when reading it runs no code, and leave it null otherwise. Operand nodes point at their own Value. Designator nodes use the item from the designator's new DirectItem(), which also covers a single argument-less parameter step, and point at it only for variables and parameters. Set nodes reset it to null. The operator arithmetic moves into a Combine helper that takes const references, and GetValue picks one of four cases. The tricky case is a direct left operand with a computed right one. Evaluating the right side may call a procedure that assigns to the left variable, so I copy the left value first to keep left-before-right semantics. When the right side is direct and the left is computed, no copy is needed.

Assignment statements can use the same pointer, and the statement code has to handle s += s aliasing. Tests should pin down arithmetic and string results with constants, variables and parameters on each side. One test should have a right operand whose function call modifies the left variable, and the result must use the old left value.